Two fuzz targets, the resource-section one that feeds LoadLibrary and the rc script one, each carry their own copy of the same setup. They make an in-memory file, point a link on disk at it through /proc/self/fd, and truncate and rewrite that file on every input. The copies are already starting to drift. The resources target unlinks a stale path before linking and the rc target does not. Each also has its own write helper. I want one shared implementation of this in-memory file behaviour, so the targets stay consistent and new fuzzers can reuse it.

Right now the resources fuzzer's LLVMFuzzerInitialize calls memfd_create("fuzz-resources", MFD_CLOEXEC) and aborts on failure. It then unlinks linkPath, which sits next to the executable, and symlinks linkPath to "/proc/self/fd/N". WriteLibrary ftruncates the fd to zero, pwrites the image at offset 0, and reports whether the whole image went out. The rc fuzzer does the same with "fuzz-rc" and scriptPath inside a fresh mkdtemp folder, except it has no unlink, and WriteScript writes the raw input instead. The logic is the same in both places, and the code itself hints at a common helper by repeating the ftruncate/pwrite pair nearly word for word.

I'll move this into a small shared header under fuzz/. It will hold one function that makes the memfd and links a given path to it, returning the fd and aborting on failure. A second function, Overwrite, will take an fd, a pointer and a size, truncate the file and write the bytes from the start. It will take a raw pointer and size rather than a vector, so the rc target can pass the fuzz input directly. The resources target then builds its image into a local const vector and passes data() and size(). I'm keeping abort in the callers when Overwrite fails, as now. Both targets can then drop their sys/mman.h include.

The helper needs to keep the unlink-before-symlink step. The resources link sits beside the binary and could be left over, though the pid in the name makes that unlikely. In the rc scratch folder the unlink is harmless. MFD_CLOEXEC stays. Each target keeps its own link cleanup: RemoveLink for resources and RemoveFolder for rc. The key thing to check afterwards is that a short input following a long one leaves no trailing bytes from the earlier write. A quick run of each fuzzer over its existing corpus should confirm that LoadLibrary and Lexer::Open still read through the link.